The tempo box beside the BPM slider accepts whatever is typed. Text that is not a number, or that only starts with one such as "12 beats", quietly becomes some tempo instead of being ignored. Whole numbers outside the range should clamp to the nearest end, and the box should always show the whole-number tempo in effect. Separately, when the processor is given a state it cannot use (foreign XML, another product's preset, random bytes, absurdly deep nesting), nothing tells the user. The status line should say the state was refused, and the current state must stay unchanged.

The BPM slider's text box probably still relies on the slider's default text-to-value conversion, which reads whatever leading number it can find. "abc" then becomes zero and clamps to the minimum, and "12 beats" becomes 12. A user who mistypes loses their tempo, which is the opposite of what a tempo box should do. I want a stricter rule. After trimming surrounding spaces, the whole text must read as a number, or the slider keeps its current value. A number that does read clamps to the range. The box then shows the integer value, so "  88 " ends up as 88 and "1.5e2" as 150.

The edge cases need deciding now, because they are where a lenient parser and a strict one disagree. "1e9" and "1e999" are numbers, even if the second overflows to infinity, so both clamp to the top of the range. "-5" clamps to the bottom. "nan" and the empty string are not tempos, so they keep what was there. I will write the cases as one chain in which each expectation depends on the value left by the previous entry. That way "keeps its value" is actually observed: "abc" right after 97 must stay 97, and "nan" after 300 must stay 300. Checking the box text as well as the slider value catches a box that displays the rejected text, or a fractional value, after Return.

The test should type the way a person does. It clicks into the label through the peer, selects all, types each key and presses Return, using the PeerInput helpers against a bare X server. A direct setText on the label could skip the editor's own commit path, and that path is the one that misbehaves.

On state loading, setStateInformation probably returns silently when the blob fails to parse or the root tag is not ours, so the user has no idea the load did nothing. I want every refusal to end in one fixed status text, NuvelAudioProcessor::refusedStateText, with copyState() left equivalent to what it was before. There are four kinds of input: a blob whose XML nests 200,000 levels deep, bare XML with a TOVRIN_PRESET root, the same foreign root wrapped in the binary state header, and a few garbage bytes. The deep case matters because a recursive parser can run out of stack on it, so the depth has to be rejected before the XML is fully parsed. I still need to check how the loader currently reads the blob. Since setStateInformation may run off the message thread, the refusal should probably reach the editor asynchronously. The test therefore pumps until the text appears, with a generous limit given the size of the deep case.

Because every refusal produces the same text, each case first calls refreshStatusLine, which should put back the ordinary status, so that waiting for the refusal proves this particular load triggered it. A last check loads our own state from getStateInformation and confirms the refusal text does not show. Otherwise a loader that refuses everything would still pass.

Beyond the processor and editor changes, I want pictures of the refused status line in each review theme, so the message's length and colour can be looked at. The editor therefore needs a fixed size before the snapshots are taken.